The headless command runner (info, export, import, backup, restore) builds and drives its own HID link. It also reads the global connected flag and calls the scheduler tick directly. So it duplicates the unit handling that the main window does, and it depends on process-wide state. The runner should work against the same unit object the window uses and be told of lost connections through it. Then both front ends behave the same way and the global flag is no longer needed.

Today CCommandRunner takes a CHidBackend and does the link work itself. It makes a CHidLink with hand-built LinkHooks and keeps a CDeviceChangeQueue that must outlive the link. It records LinkProblem through a hook and checks g_Connected to decide both whether Connect succeeded and whether Tick should fail with "the unit was disconnected". Its destructor has to reset the link and clear g_Connected. Because of all this, the runner and the window each own a copy of the connection lifecycle. The main window is moving to a CUnitAdapter it does not own, so the runner should take the same CUnitAdapter by reference, with the note that the unit outlives it. The link, the queue, the problem field and the destructor can then go. Connect becomes Start, ConnectButton and IsConnected on the unit, and the NoPermission check reads the unit's link problem. I also keep a flag recording that the connect button was pressed.

Disconnection now arrives as a connectionChanged signal, not as polling. I fail only on a Lost event when the runner is not finished and the transfer is not running, because the transfer reports a loss that happens during its own work and the runner must not fail twice. Tick then drives the unit's Tick and the transfer's Tick. The kConnectTicks timeout stays as it is. CSettingsTransfer has to accept the unit, and RunHeadless has to construct the adapter before the runner. A test should confirm that a Lost event fails with kExitNotAnswering only outside a transfer, and that NoPermission still maps to kExitNoPermission.